Runs are about to print an echo of the input ahead of the computation results, and that echo flags defaulted values with "**". The test that rejects starred numbers would then fail on valid output. It should keep catching non-finite values in the results while leaving the echo alone.

Today HasStarredNumber walks every line of the output text. A line counts as numeric if it has a digit and no letter, and such a line fails the check if it holds two asterisks in a row; a single asterisk is allowed because it is the plug marker. Once the run sequence writes an input echo before WriteComputationResultHead, the echo's "**" marks for defaulted values would trip the check even though nothing is non-finite. So I limit the scan to the text that starts at the "* COMPUTATION RESULT *" header.

If that header is missing, I return true. That makes the helper report a failure rather than pass trivially on truncated output. Loosening the rule to let "**" through everywhere would hide real overflow in the results, so splitting on the header is better. I also update the comment. Tests should pin down three things: "**" in the echo is accepted, "**" on a numeric results line is rejected, and output with no header is flagged.